Three rough edges in `zarncap capture`.

First, naming the output `something.yuv` without `--format` does not produce the I420 raw YUV a user would expect. It should, at the largest size that format allows, unless `--type` or `--format` says otherwise.

Second, `--quality` is silently ignored for PNG, BMP or raw output. The user should be told it has no effect.

Third, `capture` cannot report in JSON the way `stream --json` does. Scripts need one JSON summary per run: size, format, each shot's file, frame and capture time, and the white-balance gains state.

Today `RunCapture` passes `options.format` straight to `ParseImageRequest`. `StillKindOf` then picks the still kind from the output name, `--type` and the resolved format. So `shot.yuv` with no `--format` resolves to whatever the default format is, not I420. Naming a `.yuv` file is the most natural way to ask for raw YUV, so the tool should infer I420 in that case.

I'll add a small helper, `NamesRawYuv`, that decides whether the request means raw YUV. An explicit `--type` wins outright, returning true only for "yuv". Otherwise the last four characters of the name, lowercased, are compared with ".yuv", and names shorter than four characters return false. The inference applies only when `options.formatGiven` is false, so an explicit `--format` is never overridden. I substitute "i420" as the format string handed to `ParseImageRequest` rather than patching the result afterwards. That keeps size resolution in one place, and the comment says it should give I420 at the largest size it takes; I still need to check that `ParseImageRequest` really picks the largest I420 size when `sizeGiven` is false. The lowercasing casts through unsigned char before `std::tolower`, which avoids undefined behaviour on high-bit bytes.

For `--quality`, I'll check after `StillKindOf` has decided the kind. If `options.qualityGiven` is set and the kind isn't `StillKind::kJpeg`, I print a warning to `host.err`. It goes to standard error, not the messages stream, so it never mixes into a picture or a JSON summary on standard output. It is a warning, not a usage error, because the capture is still valid.

For JSON, the per-shot text line stays as it is when `options.json` is false. Each shot is also appended to a `JsonWriter` array holding the file name (or "standard output"), the frame number and `captured_ms` from `header.dwTimeCaptured`. I build the array across the loop and emit a single object after `session.Finish()`. A script then gets exactly one document to parse, matching `stream --json`, instead of one line per shot. The object carries width, height, the format name and the shots.

The gains should appear in the same shape the other commands use. So I'll factor `AddGainsJson` out next to `ReportGains`, writing `white_balance_gains` and `white_balance_far_from_neutral`, and declare it in the header, which now includes `json_text.h`. The JSON branch returns before `ReportGains`, so the prose gain report doesn't follow the document. I resolve the settings path once and use it in either branch. The object is printed to `messages`, which is `host.err` when the picture itself goes to standard output, so it doesn't corrupt the image bytes.

Tests should pin down several cases:
- `out.YUV` with no `--format` yields I420.
- `--type jpeg` with a `.yuv` name does not.
- An explicit `--format` with a `.yuv` name keeps the requested format.
- `--quality` with a PNG target warns on stderr, and with JPEG it does not.
- `--json` with `--count 3` prints a single object whose `shots` array has three entries, with no "zarncap: wrote" lines and no separate gains text.
- The JSON lands on stderr when the output is standard output.